Scripts and demos need a crop that does not depend on the interactive crop rectangle, and the editor has no such tool today. I want a crop tool that stays off the toolbar but is registered with the editor. It should crop as a single undoable step and leave no step when the rectangle misses the image entirely.

Today the tool table registers only TQpCrop2PlusTool, the interactive crop tool, with id 24, and it reaches that class through the CropTool header. I am moving the interactive tool into its own Crop2PlusTool header and frame so that CropTool.h can hold the plain TQpCropTool. That means this table must include the new header next to CropTool.h. Then I add a TQpCropTool entry with -1 and false, right after the interactive one. My reading is that -1 keeps it off the toolbar, which the test checks through Visible(). The other entries keep their values, and I only rewrap the lines.

I don't want two copies of the crop logic. The intersect-with-CropRect check, the empty-result early return, the command state and the document edit should live in one shared one-step routine that both tools call. Because the interactive tool's Crop stops repeating that logic, it also loses its direct use of the document and of the wait cursor.

The interactive tool also needs to report that it holds the history while a rectangle is placed. Otherwise undo would pull the image from under that rectangle.

The tests should pin down several things. The hidden tool is not visible. A crop adds exactly one history step and gives the expected width. A rectangle outside the image adds nothing. Undo restores the pixels. The demo word CROPPERFORM does not run through the hidden tool's DemoWords. The undo flag is off while an interactive rectangle is placed.